Exporting reports always writes one PDF for every student's latest result, named by their login, and nothing can narrow it. Teachers want to export only a given period or given classes. The files should carry the roster name and 学号 so they can be told apart. They also want the option of a single combined PDF for a class, sorted by class, 学号 and name, with a first page listing everyone and the scope it covers. When nothing matches, no files or folders should appear. The existing plain --export-reports behaviour should keep working.

Today `exportReports(store, folder, today)` opens the store and takes `store.latestResults()` as the list of reports. It calls `selectTests` with an empty filter only to fill `outcome.damaged`, and ignores the tests that call returns. It then creates the folder and writes one PDF per result. `nameFiles` names each file from `r.result->userName` and the completion day. There is no way to pass a period or classes, the roster never touches the report, and the folder is created even when there is nothing to put in it.

The filtering already exists in `selectTests`, so I want the export to go through it with the caller's `TestFilter` and `latest` forced on. That gives each student's most recent test within the chosen period and classes. I would rather not apply the filter again by hand over `latestResults()`, which would duplicate logic the summary already relies on. One catch: results saved before the test record was kept have no completion time, so `selectTests` cannot return them. When no period is asked for I still pull them from `latestResults()`. I keep only those with an invalid `completedAt` whose user the selected tests do not already cover, and I apply the class filter through the roster with `classOf`. With a period set they stay out, because no period can hold a test without a time.

I build one `ReportInput` per student, now filling in the roster's full name, class and 学号 and the stored answers. I wrap each input in a `CombinedEntry` so that both outputs come from the same data. The request becomes a small struct holding the filter, an optional folder and an optional combined file. The old three-argument overload forwards to it with an empty filter and no combined file, so existing callers keep their behaviour. If no entries come out, I return before creating any folder or file.

For the folder output, the label in each file name is "<姓名>_<学号>" when the roster has a 学号, and the account name otherwise. `PlannedReport` gets a `label` field so that `nameFiles` dedupes on what actually appears in the name. Duplicates still get the user id and a counter. `PlannedReport` holds a pointer into `results` and is matched to `entries` by index. That only works because `results` no longer changes at that point and the folder files are written before the combined step sorts `entries`. The order matters.

For the combined file I stable-sort entries by class, 学号 and name with `std::tie`. I write the result through a `FolderWriter` on the file's directory and pass a heading that describes the period and classes. A new `periodHeading` helper phrases this the way the summary's scope line does. `outcome.combined` records how many students went in. The painting itself needs `writeCombinedPdf` beside `paintReport`, and `ExportOutcome` needs the new count. The command-line handling for --export-reports and a --combined option still needs a look so that it builds the request from the same filter options the summary uses.

Tests should pin down several things. A class filter drops other classes. A period excludes timeless legacy results, while the no-period case includes them exactly once. A selection that matches nothing creates no folder and writes no file. File names use name_学号 for roster students and still dedupe case-insensitively. The combined PDF is ordered by class, 学号 and name, and `combined` equals the number of entries. Writing both outputs in one run keeps each folder file matched to the right student.